The illustration buttons in the build windows ("添加插图" and, where present, "删除插图") are always greyed out. The picture-insertion windows now exist, so the build windows that support illustrations should enable these buttons and open the matching window when they are clicked.

Right now the BuildWindow constructor creates AddPicCommand, and DelPicCommand when form.deletePictures is set, as local QPushButtons and disables both. The comment says the illustration windows are not part of the program yet. Because the pointers are locals, subclasses like WaitForm and QuickBuildDialog have no way to enable them or connect their clicked signals. I'll store them in protected members, addPictures_ and deletePictures_, beside build_. The base class still creates them disabled, so each subclass turns on only what it supports.

The alternative would be to put the enabling and the dialog choice in the form struct. But each window opens a different dialog with different arguments, and the quick build enables its button only when main_.perFileMode() is false. A lambda in the subclass is simpler. deletePictures_ stays null when the form has no delete button, so only WaitForm, which passes deletePictures as true, may touch it. The WaitForm test should now expect both buttons to be enabled.